The stateless cart page takes every user action as a callback field in its values struct: the switch, amount and comment edits, options, reference, delivery date, address, empties counts, and send. CartPage has to fill in thirteen lambdas each time it rebuilds, and a missing one is an empty std::function. The page should report these actions the way a normal Qt widget does, so owners connect to it once. The values then carry only data. The confirm page and this page also build their two line lists the same way. That setup should live in one place.

Right now StatelessCartPageValues holds both the data to show and a set of std::function callbacks: onSwitch, onEntryAmountChanged, onCustomRequestAmountChanged, onCommentChanged, onCommentEdited, onOptionsChanged, onReferenceCommitted, onPickDeliveryDate, onAddressChosen, the three empties callbacks, and reorderOrRequest. The page captures copies of these into the child widgets' handlers, for example `[cb = v.onEntryAmountChanged, entry]`. CartPage::rebuild builds the struct each time and fills every callback with a lambda that forwards to its own methods. That is a lot of repeated wiring. If a field is left out, the default empty std::function throws when called.

I'll turn these into Qt signals on StatelessCartPage: switchRequested, entryAmountChanged, customRequestAmountChanged, entryCommentChanged, entryCommentEdited, optionsChanged, referenceCommitted, deliveryDatePickRequested, addressChosen, emptiesCylinderChanged, emptiesBundleChanged, emptiesPalletChanged and sendRequested. Each child handler captures `this` and emits the matching signal. The values struct keeps only data, so the header no longer needs functional. Because optionsChanged now names TextFieldValue in a signal, I'll include its header instead of forward-declaring it, which moc probably needs anyway. Emitting from entryParams and entryCard means they can no longer be const, since signals are non-const members. I'll drop const from both.

The empties rows used to take a std::function per row. I'll pass a pointer to the signal member instead and emit through `(this->*changed)(type, v)`. That keeps the small row lambda generic over the three counters without building three more closures. Capturing `this` in the child handlers is fine lifetime-wise, because the cards, buttons and drop-downs are children of the page and go away with it. That is unlike the old copied callbacks, which did not depend on the page.

The list setup is the same on this page and on StatelessConfirmPage. Each creates an AnimatedKeyedList, sets the card gap spacing and object name, sets the row factory, row updater and model with KeyRole, connects rowsRealised to scheduleTabOrder, and adds the list to the frame. Likewise, each wraps the frame in a zero-margin QVBoxLayout by hand. I'll move both into CartPageFrame: a static fill(parent, header) and an addLineList(model, name, factory, updater) that returns the list. I'm choosing the frame over a free helper because the frame already owns addList and scheduleTabOrder. The object names ("cartLines", "cartWishes", "cartConfirmLines", "cartConfirmWishes") and the updater logic must pass through unchanged. The wish updater's rule that a card is reused only when its amount row already shows the model quantity has to survive as is. I also need to check that addLineList keeps the old order of setting the model relative to adding the list to the frame. The cart page used to set the model before addList, and the confirm page did the same.

On the CartPage side, rebuild stops filling callbacks. The owner has to connect to the signals once, probably right after constructing the stateless page rather than on every rebuild, or the connections pile up. The switch toggle, the draft insert for entryCommentEdited, the m_cart null checks for reference and address, and startDetached for the delivery date all move into those slots. Any other code that builds StatelessCartPageValues with callback fields, such as tests or previews, will stop compiling and needs updating.

Tests should use QSignalSpy on the page. Tapping the switch should emit switchRequested, and the send button should emit sendRequested with the current type. Changing each empties drop-down should emit the matching signal with the type and value, which checks that the member pointers are wired to the right rows. Editing an entry's amount or comment should carry the right CartEntry and id. The lists should still be findable by their object names with the card gap spacing, and tab order should still refresh when rows are realised.